Encoding messages that hold many nested messages is slower than it needs to be. Each nested value costs an atomic locked read-modify-write to take shared access to its descriptor. The encoder also has nowhere on the descriptor to remember the classes it has met and their layouts. Encoding should become faster on GIL builds and keep its behaviour, including the borrow error, on free-threaded builds.

Today the descriptor's borrow counter offers only atomic shared and exclusive access. Taking shared access for every nested message during an encode costs locked instructions, even though under the GIL no other thread can run between reading the count and writing it back. I want a GIL-held variant that does a relaxed load, refuses when the count is kExclusive, and stores cur + 1. A matching release stores the count minus one. This only holds if every holder takes and releases access with the GIL held, so I document that on the methods. Under Py_GIL_DISABLED both variants fall back to the existing atomic try_shared and release_shared. I also give DescriptorState an EncodeCache member, defined in a new encode_cache header, so the encoder can remember the classes and slot layouts it has seen for that descriptor. This probably also covers how wide to reserve a nested record's length prefix.

The encoder wraps the borrow in a scoped guard. When the descriptor is held exclusively, the guard raises the same "Already mutably borrowed" panic as before. Tests should check three things. That error still fires while the descriptor is mutably borrowed. The count returns to zero after nested encodes, including ones that fail. Output stays byte-identical for nested and map-entry messages.